When two separate links to the same address sit side by side in a document, converting the HTML to Markdown merges them into one link. A picture that stands in for a link can also lose which of the two it belongs to. The conversion should keep them as two distinct links, so that round-tripping a document does not change its links.

Today a Marker in the Markdown writer treats two link runs as the same when kind, href and title match. MarkersOf builds the link marker from href and title only, and H2MStyle::operator== compares the same fields. So two adjacent anchors with the same href and title look like one continuous run and get emitted as a single link. IsAutolinkRun has the same blind spot: its sameLink check decides whether a neighbour continues the current link by href alone. The document already separates such links with a parity attribute on the anchor. The fix is to carry that parity as linkOdd in H2MStyle, read from the "parity" attribute, and then include it in Marker::same, in sameLink and in style equality. Comparing by object identity is not an option because the runs are split per item.

Picture jobs also need to keep the parity. Otherwise an image inside the second link rejoins the first when it is replaced. A test should check that two adjacent same-href links with different parity produce two links. It should also check that matching parity still merges, and that autolink detection treats a differing-parity neighbour as a separate link.